The int8 row-quantisation test does not really cover the extreme case it claims to. It plants a tiny value in one block of row 1, but that value is still a normal float, so it only shows that the fp16 scale underflows. It never reaches the harder case where the input is a float subnormal and the reciprocal of the block's scale overflows. The test should push that block into the subnormal range and check that each byte still saturates to 127 or stays 0, in both byte orders. Separately, the Q4 test fixture draws its random data from a shared static generator that it reseeds on every call. It should keep its own generator instead.

Q4Problem builds its weights, activations and bias from a static helper `rng(seed)`. The helper reseeds one function-local static std::mt19937 and hands back a pointer to it. Every fixture therefore shares hidden mutable state, and the result depends on each call reseeding it at the right moment. I want the struct to own a `std::mt19937 rng` seeded once from `seed`. That generator then feeds `w`, `x` and `bias` in turn, and the static helper can go. Members are initialised in declaration order, not initialiser-list order, so `rng` has to be declared after `N` and before `w`. Otherwise `w` would read an unconstructed engine. The random values change, since one stream replaces three reseeded ones. That should be fine as long as the expectations come from the reference model rather than hard-coded numbers, which I probably need to confirm. I'll also tidy the spacing on the `q` comment.

In MatchesModelInBothByteOrders, `x[K + 3] = 1e-30f` is dead. The loop right after it overwrites the whole first block of row 1 and puts `1e-30f` at index 3 anyway. 1e-30 is a normal float. Its scale is below fp16's range, but the reciprocal of its scale is still finite, so the real hazard goes untested. I'll drop the redundant store and use 1e-40f, a float subnormal. Its scale is tiny enough that the reciprocal overflows to infinity. The non-zero lane must then clamp to 127, and the zero lanes must stay 0, not turn into NaN from zero times infinity.

The test keeps running this over every K in its list and both Int8BlockOrder values, comparing against the model. If the quantiser mishandles the infinite reciprocal, this will fail. The quantiser itself still needs a look to see whether it needs a clamp or a guard.